Rendering the balanced mono mix from a recording's input and output stems still handles the tanh soft clip one frame at a time, with a branch on every frame. The rest of the block work runs four frames at a time. The block path also makes several passes over each block and keeps a float scratch buffer between blocks. I want the whole block mix done in one branch-free pass with no scratch storage. Every frame must still come out with exactly the value the single-frame mix gives. The frame mix is the reference the tests pin down, so block output and frame output must not drift apart.

Today `mix_stem_block` walks each block three times. The first pass forms the weighted sums four frames at a time with `balanced_sum` on `Float4` and stores them in the caller's `sums` vector. The second pass is scalar: it calls `std::tanh` on each frame where both `input` and `output` are nonzero. The third pass reloads the sums, masks out frames where both sides are silent, rounds with `round_to_samples` and narrows to `Short4`. Frames left over after the last full group of four go through `mix_stem_frame`. The scalar middle pass is the one thing that isn't vectorised, and it is the only reason the sums have to round-trip through memory, which is why `render_balanced_mono` keeps a `sums` vector alive across blocks.

The real need is a tanh that works on four lanes at once. With one, the three passes collapse into one. I compute the sum, then select between `tanh4(sum)` and the plain sum with a lane mask of `(in != 0) & (out != 0)`. The existing `silent` mask still zeroes frames where both sides are zero. One-sided frames keep their linear sum, as before. Evaluating tanh on every lane and selecting afterwards removes the per-frame branch. It is cheaper than branching, and tanh of any finite sum is finite, so the unused lanes cost nothing but time. Once the scratch buffer is gone, the `sums` parameter and the vector in `render_balanced_mono` go too. I'll also make the loop bound `i + kLanes <= n` with the tail continuing from the same `i`, so there is no separately computed `whole`.

The catch is agreement between block and frame. If the block uses a new tanh while `mix_stem_frame` keeps `std::tanh`, the two can round differently. Then the tail frames of a block, and any caller of the frame function, could disagree with full groups by one sample. So `mix_stem_frame` has to use the same function. It broadcasts the scalar with `Float4{} + sum`, runs `tanh4`, and takes lane zero. That costs a little for single frames, but it makes the frame mix remain the reference for the block by construction, not by hope. This only holds if tanh4 treats each lane independently, so a value's result doesn't depend on its neighbours. The test has to check exactly that.

The accuracy target is within 2 ulp of the true tanh. That is no worse than what the C library's scalar `tanhf` promises, so I'm not giving up anything real. It is still a different function, though. The hard-coded expectations in `follows_the_single_precision_mix_rules` need a look, in case a case sits on a rounding boundary after scaling by `kSampleScale`. The function also needs to be exactly odd. Otherwise the mix would treat positive and negative excursions slightly differently, which is a quiet asymmetry I'd rather rule out.

Other edge cases: the zero/zero frame must still give exactly 0, and the mask handles that. Frames with only one side nonzero must not be soft-clipped. Blocks shorter than four frames must go entirely through the frame path. The `?:` on vectors is a lane-wise select, and the compilers we build with probably need a check that they accept it on these vector types.

For the test, I'll sweep inputs across several magnitudes in different lanes. Wide steps reach roughly ±10, and finer ones sit near zero where tanh is almost linear. Each lane gets compared against double-precision `std::tanh` within 2 ulp, and `tanh4(-x)` must equal `-tanh4(x)` exactly. Putting unrelated values in the four lanes also catches any lane mixing.